The screenshot tool's keyboard view shots handle the "Save Picture" step poorly. They print the number of queued save picks instead of checking that the picture was written, so a failed save goes unnoticed. The shot should count a failure when the saved picture file does not exist, and it should print only that file's path.

In shootKeyboardView, the tool builds the "keyboardView_saved_<style>.png" path twice. It pushes the path onto p.fileDialog.savePicks, clicks cmdSavePicture, and then prints p.fileDialog.savePicks.size() next to a rebuilt copy of the path. Nothing confirms a file appeared. The tooltip grab a few lines above does count a failed save in failures, so the saved picture is the one output whose failure goes unreported. I'll build the path once into a QString, queue it, click, and then bump failures if QFileInfo::exists(saved) is false. After that I'll print just the path, the same way the other shots print theirs. Checking existence is enough here. cmdSavePicture_Click writes through QSaveFile, so a partial file is probably not left behind, and it returns early when the dialog gives an empty path.

While I'm in the tooltip block, I'll split the long grabWindow-and-save line into a named QPixmap. It does the same thing. The form's saveFile call and the message text get similar line wrapping, with no change in behaviour. The check to confirm is that a style whose save fails now raises the failure count instead of passing silently.